When a serial device behind a COM port goes away, for example a USB adapter that is unplugged or hangs up, the port stays dead until the program closes it and opens it again. After the fault, writes fail with "device does not exist", and so do reads and error queries once the receive queue is empty. Programs that hold the port open for their whole life, such as a receiver link, cannot recover on their own. The port should pick the device up again when it comes back at the same host path. It should bring back the settings and modem lines it had, and carry on reading and writing as before.

Today a hang-up or a read or write error sets m_gone, and the port stays in that state for good. Write refuses at once with ERROR_DEV_NOT_EXIST, and so do Read and ClearError once nothing is left in the queue. The descriptor is closed only in OnClose, after every waiter has left. OpenHost always applies DefaultDcb and raises DTR and RTS, and SerialPort does not know the host path it came from. So nothing in the object could reopen the device even if it wanted to.

I plan to keep the host path in the object and pass the wanted DCB and modem lines into OpenHost, so a reopen gets the port's current control block and lines instead of the defaults. OpenHost also needs a quiet mode, so that each retry does not print the "not a serial device" message. I would rather not start a background thread that watches for the device. Instead, whichever thread next writes or waits on the port tries to reopen it, with the retry time kept on the active clock and retries spaced kReviveRetryMs apart. That fits the existing rule that time-outs run on that clock. A lost descriptor should be closed as soon as no waiter polls it, and the waiters should not be kept around until close. For that I need a count of pollers separate from the waiter list. OnClose must allow m_fd to be -1. Read and ClearError stop failing and simply report a silent line.

Tests should cover these points. A write fails while the device is away and succeeds once it is back, after the retry interval on the active clock. The DCB and DTR/RTS set before the loss are still in effect after the reopen. Bytes queued before the loss can still be read. A waiter that is polling when the device goes does not keep the old descriptor open.